In the page layout options, a key refused by a margin box, such as a letter, beeps and is discarded. It also leaves the dialog deaf to whatever happens next. Until some box accepts a typed key, editing a margin by pressing Delete or pasting text neither moves the margin sample nor marks the pages as out of date. This holds for that box and for the other margin boxes too. A refused key should keep out only itself. Any change that follows, typed or pasted, in any margin box, should be weighed and tracked as usual.

The key-press handler in Build_Page_Options accepts digits, backspace (8) and the point. It maps the locale's decimal separator to the point first. Any other key gets its ascii zeroed, a Beep, and Margin_Key_Refused set to -1. Only an accepted key resets the flag to 0. Margin_Change returns early while either Margin_Key_Refused or Converting_Margins is set. So after one refused key, every later text change is ignored until an accepted key comes along. Delete and paste never pass through that reset, so their edits go untracked. Because the flag is dialog-wide, this happens in any of the four boxes.

The refused key is already harmless, since zeroing ascii discards it and the text never changes. The flag therefore guards against nothing. I'll remove Margin_Key_Refused entirely: its declaration beside Converting_Margins, its two assignments in the key handler, and its check in Margin_Change. Margin_Change will then bail out only for Converting_Margins. I considered resetting the flag on other events, such as Delete or a paste. That would only chase every path that can change the text, and it would still be wrong across boxes. An existing test sets the flag by hand and checks that a change is ignored. That part has to go with the flag.

A new test should use real key clicks through QTest on txtMargin_Left. A refused X must leave the text and the flags untouched. Delete on a selection must empty the box, move Image1's Left to 0 and set the flags. After another refused key, inserting "1.5" must move the sample to about 0.15. A refused key in the left box followed by an insert into txtMargin_Right must change Image1's Width and set the flags. No messages should appear throughout.